The graphics object holds its GPU system and device as raw pointers and releases them by hand in four places: the destructor, initialize, setDevice and terminate. Each spot repeats the add-reference and release pairing, and it is easy to get wrong when initialize runs again or a device is handed in from outside. I want these two references owned automatically, as the renderer, sprite and font code are being moved to. Reference counts must stay balanced, and the device must still be released before the system that created it.

Today OxGraphics keeps system_ and device_ as raw pointers. The destructor calls safeRelease on the device and then on the system. initialize releases any old system before storing the new result of createGpuSystem. After a successful createDevice it releases any old device and stores the new one. setDevice calls addRef on the incoming pointer before releasing the old one, so passing the same device twice is harmless. terminate releases both. None of this is wrong, but it is manual bookkeeping, and the same pattern is being replaced with the project's reference-holding smart pointer in the renderer, OxDXSprite and OxDXFont.

I'll turn both members into that smart pointer. The results of createGpuSystem and createDevice already carry a reference, so they are adopted. setDevice receives a borrowed pointer, so it shares (adds a reference). Replacing a member releases whatever it held before. That keeps re-initialization balanced without the explicit releases.

Teardown order matters. The device must go before the system. Members are destroyed in reverse declaration order, and device_ is declared after system_, so the order would probably already be right. I'll still reset device_ explicitly in the destructor, with a comment, so that the order does not depend on how the fields happen to be laid out. terminate resets both in the same order and keeps returning kOxErrNotInitialized when there is no device.

In the header, getDirect3D and getDevice return .get(), and isInitialized keeps comparing device_ against nullptr. For setDevice, the share path has to add the new reference before dropping the old one, so that setting the current device again still works. Passing nullptr should clear device_. Tests should check:
- reference counts on a mock system and device after initialize, after a second initialize, after terminate and after destruction;
- that setDevice with the same pointer leaves the count unchanged;
- that the device is released before the system.